Two places read a property's value as a number, and each does it its own way. The trend plot parses back the text it has just written for the table and rescales g/l densities. Electronegativity reads the "[EN2]" section directly. The two can disagree, and the parsing work is duplicated. Each element's numeric value for a property should have one source, shared by the trend plot and by electronegativity.

Right now the trend code has a private ValueOfWritten. It treats kNoValueText as no value, trims the written text, and parses the part before the first blank with data::ParseNumber. When the property's writing is Density and the text ends in " g/l", it divides by 1000. BuildTrend and the exported TrendValue both rely on it. Electronegativity, in the other file, builds its own array from the "[EN2]" section, reads it with ParseInteger, stops at the next '[' header, and keeps only positive hundredths. These are two ways of turning table data into numbers, and parsing display text back is fragile, because any change to how values are written breaks the plot. I want one function, table::NumericValue(property, z). BuildTrend will fill point.value from it, and Electronegativity will round that result times 100 back to hundredths with std::lround.

With that in place, ValueOfWritten, TrendValue and the numbers.h include can all go. Anything that still calls TrendValue needs a look, and probably moves to NumericValue. NumericValue has to keep the old edge cases: no value for missing entries, densities in the plot's unit (g/l divided by 1000), and no value where EN2 had "-", zero, or an element past the end of the section. Tests should check these. A gas density should come out in g/cm³. Electronegativity should return the same hundredths as before, including nullopt past the section's end. Plot points should carry the same values they do today.